Masking a record's residues and writing its report still read process-wide globals for the mask character, the keep-input choice and the report settings. That ties every record to one global configuration. Records searched on several worker threads should each use their own thread's settings, so searches in one process do not depend on shared state.

Today SequenceOutput::finish reads global_mask_keep_input and global_mask_with at the moment it masks. The report block is built from only the stream and the sequence, so its options come from elsewhere, probably globals as well. search_record already takes per-thread scratch space for arrays mode, but the rest still comes from config/parameters.h. I want search_record to take the calling thread's RecordWorker and pass it to SequenceOutput, which then hands worker.report and worker.unit_texts to ReportBlock.

I'll work out the mask character once in the constructor: MASK_LOWER when keep-input is set, otherwise options.mask_with. I store it in a mask_with_ member rather than keeping a reference to the worker, because finish needs only that one int. Keep-input has to win over any mask_with value. Callers of the SequenceOutput constructor and of search_batch need updating. A test should show that two workers with different mask options mask the same record differently.